Frame geometry currently borrows its spare list memory through a single process-wide pool, so several host render threads drawing frames at once all share it. Each frame's geometry should be assembled on its own render context instead. The benchmarks should also measure frames and geometry coming from several host threads at once.

Right now assemble_within_budget takes a budget and an optional cull window as trailing defaulted arguments. The spare memory for the lists is handled through free functions such as give_back_lists from spare_lists.hpp, and nothing ties it to the WGPUContext the frame is drawn on. That makes it hard to reason about several host threads, each with its own output. I'm bundling the budget, cull window and a GeometryContext pointer into one FrameAssembly argument. Keeping a third defaulted parameter would have made calls that need only the context awkward. Giving lists back goes through context.geometry.lists as well. A null context means the geometry is assembled on the calling thread alone, so the unit tests can pass nullptr or leave it at the default.

In this benchmark file, BM_DashedPathGeometry currently assembles with no context. I'll declare the context() accessor ahead of it and pass the default budget, no cull window, and &context().geometry. That way it measures the same path a real render uses. Its timings should stay comparable with the other cases. The new host-thread benchmarks should check that concurrent frames finish and report their throughput.